Two rows in this Qt test's data table, the "a delete replaced by a later read" and "a read replaced by a later delete" cases, are laid out differently from their neighbours. Their trailing expected values hang on an oddly indented second line. Reformat them to match the surrounding rows so the table reads consistently. Test behaviour must not change.

The data function builds rows with QTest::newRow followed by a JSON string and an expected boolean. Most long rows put the name on one line and start the next line with an indented `<<` carrying the JSON and the flag together. The two rows about a later "action" key overriding an earlier "Action" key do not follow that. They keep the JSON on the name line and push the `<< true` / `<< false` onto a separately aligned continuation. That looks like a formatter or hand-wrap artifact, and it makes the rows harder to scan against the pair just above them, which compares "Command" and "command".

I am matching the existing layout rather than reflowing the whole table, so the change stays small. The row names, JSON strings and expected values stay exactly as they are: delete-then-read expects true, read-then-delete expects false. Nothing else needs to change. The existing test run is the only check that matters, and it should pass unchanged because this is whitespace only.